The per-thread reuse of the byte buffer behind a record file's pending changes has three problems. A handle destroyed late at exit, after the thread's spare buffer has already been torn down, still reaches into that spare. Clearing a change keeps whatever buffer it grew, however large, inside that one object instead of making it available to the thread's next change. Small buffers are also passed around as spares, where reuse gains nothing. Shutdown should be clean, cleared changes should stop holding large buffers, and only large buffers should be kept for reuse.

Today `tSpareBytes` is a plain `thread_local` vector. `Changes::~Changes` swaps its buffer in whenever that buffer's capacity is greater than the spare's and at most `kSpareLimit`, and `Add` takes the spare when its own capacity is zero. The destructor checks nothing about whether the thread-local is still alive. A `Changes` owned by something destroyed after the thread's thread-locals, probably a static handle destroyed at exit, therefore reads and swaps a vector that has already been destroyed. Separately, `clear()` only clears `slots_` and `bytes_`, so a change that grew to many megabytes keeps all of that capacity for as long as it lives. Because any capacity above zero counts, tiny buffers also get shuffled into the spare.

I'll wrap the spare in a small struct whose destructor sets a trivially destructible `thread_local bool`, `tSpareGone`. That flag can still be read after the struct is gone, so both the give-back path and `Add` can check it and leave the spare alone. The give-back logic moves into a private `GiveBack()`, which both the destructor and `clear()` call. It only hands over a buffer whose capacity is at least a new floor, `kSpareLeast`, no more than `kSpareLimit`, and larger than the current spare. After moving the buffer out, I swap `bytes_` with a fresh vector so it is certain to have zero capacity, instead of relying on the state a moved-from vector is left in. If `clear()` cannot give a buffer at or above the floor back, it frees it, so a cleared change never holds a large buffer. Buffers below the floor stay where they are. `clear()` has to move out of line in the header, and `GiveBack()` needs a declaration there.

A test should check four things. Destroying a `Changes` after its thread's thread-locals are gone must not touch the spare. After a large `clear()`, the next change on the same thread should reuse that buffer. A buffer below the floor should never become the spare. A buffer above `kSpareLimit` should be released on `clear()`.